Plotting is slower than it should be on many x86 processors. The GUI library leaves the upper halves of the 256-bit vector registers in use, and the scalar arithmetic that computes each plotted point then pays a penalty for every instruction. Sampling a formula should start from a clean vector state so the points compute at full speed. A test should pin this down.

Today the plot sampler evaluates the formula straight away, in whatever vector state the caller left behind. When Qt or another GUI library has just run AVX code, the upper ymm halves stay dirty. On many Intel cores, the SSE-encoded double arithmetic in the formula evaluator then runs with transition stalls or false dependencies. So the sampler should clear the upper state, with vzeroupper or the equivalent, before its loop. Doing it once in the sampler is cheaper and more certain than asking every caller to remember it. A header in core, vectorstate.h, will hold the clearing and also a query for whether the upper state is still in use. The query probably reads XINUSE through xgetbv with ecx set to 1.

The test dirties ymm0 with vpcmpeqd, then samples x^2 from -1 to 1 with step 0.5 and asks for 5 points. It checks that 5 points come back and that the upper state is now clean. The test has to skip in three cases: when the CPU has no AVX, when the dirty state cannot be detected, and off x86_64.